Across the widget and chart code, the "is the theme dark?" check is spelled out by hand as a comparison of the theme mode against the dark constant, repeated in many draw routines. The check should be written the same way everywhere, so that a single definition of dark decides how switches, sliders, charts and the theme switcher look.

In this file, qel_theme_switcher uses the comparison to reset an out-of-range choice to 1 (dark) or 0 (light), and qel_theme_toggle uses it to pick its tooltip. The same comparison, qel_theme_get_mode(ctx) == QEL_THEME_DARK, appears in the check switch, slider thumbs, chart tip borders, colour ramps, radar fill, sankey and bar list. Each copy is a place where the meaning of "dark" could drift if theme modes ever grow. I route all of them through one helper, qel_dark_mode(ctx), which probably lives in the shared basic widget_nodes.h header. Putting it there rather than in the public theme API keeps it an internal widget convenience.

The behaviour has to stay identical. qel_dark_mode must return exactly what the old comparison returned, and the switcher's fallback must still pick 1 for dark and 0 for light. Every file that now calls the helper needs the header included. Chart files use the widgets/basic/ path, and files in the basic folder use the bare name. A test should toggle the theme mode and check that the switcher fallback and the toggle tooltip follow it.